The first-stage prefilter reads every track's projection block in full precision, and this memory traffic is what it spends its time on. The blocks should be stored at half precision so the scan moves half as many bytes. The prefilter must still never rule out a pair whose real content score reaches the floor. This has to hold when the query is rebuilt from the stored lanes and not from the original projection, and also in the worst case where every stored value rounds the unfavourable way. The second-stage tail stays in single precision.

Right now every array in ProjectionBlock is a float: the spectrum axes, spectrumRest, level, levelRest, sections and the three constant flags. projectionBounds and projectionPassMasks read these eight lanes at a time to get an upper bound on each pair's content score. The existing ProjectionBound test builds a bound from projections[i], the query's full projection, against blocks[j / 8] and tails[j / 8]. It checks that the bound is never below compareContent on the keys or on the records, and that the pass mask keeps j at its own score.

I plan to store the block as std::uint16_t halves. The rest values get rounded up, so the leftover mass outside the first axes is never understated. Everything else rounds to the nearest half, and the bound gets an allowance for that rounding error. I could instead round every value in the safe direction, but a correlation sum has no single safe direction for its terms, so nearest rounding plus an explicit slack is simpler to reason about. The tail stays in single precision, because only the first stage streams through every track. The header comments need updating to say this.

The prefilter really builds its query from the stored lanes, which is what loadLane exists for. So the test should build the query the same way: loadLane(blocks[i / 8], tails[i / 8], i % 8) in place of projections[i]. That case is the harder one, because both sides of the bound are rounded, and the allowance has to cover both.

For the worst case I want a spectrum spread evenly over the first kFirstStageAxes, with each value just below a midpoint between two adjacent halves. Then every value rounds down by almost half a step, the inside sum shrinks as much as it can, and the rests carry the remainder. To build it I take the half just below 1/sqrt(kFirstStageAxes) and add 0.49 of a step. If that lands above the even value, I step down one half. I then assert that it really rounds down by 0.49 of a step. Level and sections are both set to a unit first entry. The test stores the projection in lanes 0 and 1 and loads lane 0 as the query. The bound on lane 1 must reach 1.0, and the pass mask at a floor of 1.0 must keep bit 1. If the allowance is too small, this is where it fails.

The conversions themselves need pinning down, because the allowance rests on their error. Every finite half except -0 must round-trip exactly through fromHalf and toHalf. Random values scaled down by up to 2^-29 must show an error no larger than |x|·2^-11, with an absolute floor of 2^-25 for subnormals. They must also show that neither neighbouring half of the same sign is nearer. toHalfUp on a nonnegative length must never come out lower, and must overshoot by at most one step: |x|·2^-10, or 2^-24 near zero.

Infinities and NaNs are never stored, so the round-trip loop skips exponent 0x1f. It also skips 0x8000, because -0 comes back as +0. The neighbour check skips halves that cross the sign bit or reach 0x7c00. The existing FloorWithinTheSlack test should still pass everything with the looser slack, but that test probably needs a look as well.